The commit-if-absent tests never cover the case where link() works but the exclusive rename is missing and the target name is already taken. That fallback should still refuse to overwrite and keep the old content, and it needs a test case to pin it down.

The kCases table drives commit scenarios by injecting errors into link, renameat2 and rename. For kIfAbsent with a name taken before commit, there are cases where link fails with EMLINK and where both link and renameat2 fail. There is none where only renameat2 fails, with EINVAL, so link stays usable. In that path the code probably falls back to link, which fails with EEXIST because the name is taken. The commit should then fail cleanly and leave "old" in place. Nothing currently guards that behaviour.

I'll add a row named NoExclusiveRenameNameTaken: kTakenBeforeCommit, kIfAbsent, only renameat2 failing with EINVAL, and the same expectations as NeitherNameTaken (0, kTemp, kCreate, final content "old"). EINVAL fits because it is what older kernels return for an unsupported renameat2 flag. The case pins down that the failure is reported at kCreate, the temp file is handled as kTemp expects, and the target is not overwritten. If it fails, the fallback implementation needs a look, not just the table.